Several test files each hand-write a full FileSystem subclass, with about fifteen pass-through methods, just to fail one or two operations. The menu-file setup for one-item menus is copied between test fixtures in the same way. This is noisy, and every new FileSystem method means editing each copy. Test doubles should state only the behaviour they change, and the shared setup should exist once.

Today FailingWrites in this test file derives straight from FileSystem. It holds a FileSystem& real_ and overrides every method (openExisting, createTruncate, read, seek, tell, length, setSize, close, exists, readWholeFile, writeWholeFile, removeFile, currentFolder, setCurrentFolder) only to forward it. The one real behaviour is in write, which returns -1 while failWrites is set. CuttingWrites in the undo journal test copies the same boilerplate, and only write and setSize differ there. The fix is a shared forwarding base in the testing namespace that owns real_ and forwards everything by default. Subclasses then inherit its constructor and override only what they alter. For that to work, real_ must be protected rather than private, because both write overrides still call real_.write.

I prefer a base class over a macro or a template wrapper. Anyone reading the test then sees the interface at once, and a new FileSystem method needs only one forwarding body. The risk is that the base misses or mis-forwards a method. That would quietly change how a test behaves, so the base should forward each call unchanged. While I am in the shared testing helpers, I will also pull the repeated one-item menu files into one helper. It takes the item program name and a start/end flag; the fixtures also differ in the item name, which it sets to item. The existing tests (the window close with a failed write, and the cut-write journal cases) should pass unchanged, and that shows the refactor is faithful.